The monthly flow computes the branch of the first flow month inline, taking the natal effective lunar month and the birth hour and applying its own formula. Other chart readings probably need the same value, so the rule should live in one shared place. Monthly flows must keep giving the same branch as today, and must still reject charts with an invalid birth month or hour.

Right now compute_monthly_flow reads natal.facts.effective_lunar_month and natal.facts.solar_pillars[7] itself. It rejects a month outside 1 to 12 or an hour above 11, then sets first_month_branch to (year branch + hour + 1 − month + 12) mod 12. That is a chart reading in its own right, the same kind of derived fact other code may want. Keeping a private copy here invites drift. So I will call a shared first_month_branch helper from the chart-readings header. It takes the natal record and the target year's branch and writes into flow.first_month_branch. Any status other than kOk maps to kInvalidArgument, which keeps today's error contract. The helper could just return the value instead, but a status plus out-parameter lets it own the bounds checks on month and hour.

The helper has to do exactly those checks and that formula. I still need to look at whether chart_readings already declares it or whether I add it there. The branch offset by sequence and the stem arithmetic stay as they are. Tests should pin the branch for several years, birth months and hours, including wraparound where hour + 1 < month. They should also show that month 0, month 13 and hour 12 still return kInvalidArgument.